Start-up of the GL device is slow and memory-heavy, most of all on the software renderer. The device sets aside full-size streaming buffers straight away, even ones a game may never use, and it builds a shader program that often is not needed. On the software renderer, each such store is allocated and cleared in full, both at start-up and every time a ring wraps. Start-up should cost only what is used, with no change to what is drawn.

Today `Initialise` calls `CreateRing` for the vertex and index rings, and for the instance ring when `setup_.instancing` is set. Each call allocates its whole capacity with `glBufferData`. `WriteRing` then re-specifies that same full capacity on every wrap. `Initialise` also builds program variant 0 with `BuildGlProgram` and fails outright if that does not build. The software renderer allocates and clears a buffer's whole store on each of these calls, so the fixed capacities are paid up front and again on every wrap.

I want each ring to be created on its first use and to start small, at `kRingStartBytes`. A ring that wraps twice in one frame (`wrappedAt` equal to `stats_.presents`) doubles in size, capped at its old size, which becomes `limit`. A single request larger than the current size always gets room. `CreateRing` gives way to a `ReserveRing` that `WriteRing` calls. `IssueExpanded` reserves room for the vertices (padded to 16) and their world matrices together, so a wrap between the two writes cannot split them into separate stores. I also count `streamedBytes` in the stats.

For programs, `Initialise` no longer builds anything. `SelectProgram` builds variant 0 only when another variant fails to build. If variant 0 also fails, its id stays 0 and nothing is drawn. I still need to check that `currentProgram_` starting out unset is handled on the first selection. The test should stream more than 8 MB, batched, across two frames, so the rings wrap and grow. Both frames must match the unbatched picture, with one GL draw per run.